The open command's busy-wait ticking, meaning the periodic check during Open's long read that moves the busy sign and looks whether the file is in, runs on a raw QTimer that the document commands object builds itself. That timer cannot be driven from a test without a real event loop and real waits. The progress window and the import window are moving to the shared injectable timers, and the document commands should move too. Then the open-wait ticking comes from the services the editor already receives, and tests can step it by hand. The behaviour seen by users must not change.

Today the constructor allocates `openWaitTimer` as a heap QTimer parented to `this`. It names it "openWaitTimer", sets its interval to `editor::BusyIntervalMs`, and connects timeout to `readingTick`. `openFile` starts it. `readingTick` stops it on a late tick when `opening_` is empty. `finishOpen` stops it when the job is still Open, and `abandonOpen` stops it after handing the read to `dropped_`. Because the timer is a real QTimer, only wall-clock waiting can exercise the tick.

I'm turning the member into a `platform::RepeatingTimer` built in the initializer list. It takes `services.timers`, the same interval, and a lambda that calls `readingTick()`. This matches how `CopyProgressWindow` and `ImportWindow` now build theirs. The QTimer include and the header's forward declaration go away, and the header pulls in "platform/timer.h". The call sites change from `->` to `.`, and their logic stays as it is. I'm not keeping a QTimer member for tests to find by object name. The point is to route through the injected `Timers`, so a test double can fire ticks on demand.

The timer member is declared before the other members, so it is initialized first. That is fine here, because its lambda only touches `this` when it fires, and by then construction is finished. I do need to confirm that `EditorServices` really carries a `timers` member, and that tests and builders supply one. The old timer was owned by the QObject tree, while the new one is owned by value and is destroyed with the object. A destructor-time stop is probably handled by `RepeatingTimer` itself, but that is worth a check. Tests should pin down several things. A manual tick before the read is done keeps waiting. A tick after the read completes runs `finishOpen` and stops the timer. Abandoning an open stops it. A late tick with no `opening_` stops it and does nothing else.